When an update carries a new hopplix-download.so that does not load, the runner puts it in place anyway. The updated program can then never fetch another update. The runner should check an incoming download library the way it checks the new program. If the library fails, it should roll back to the old files, report that the new library does not load, and restart the old program.

The runner already handles a new program that ends without starting: it rolls back, and the old program comes up again. That path leaves only the old files and "old-started". A download library in the staging files gets no such check. Its failure would only appear at the next update attempt, and by then nothing can be repaired from inside the program. I would probably reuse the existing rollback path rather than write a separate restore for the library, so that library and program share one backup-and-restore route. Before relying on that, I still need to look at how that path currently backs up the program.

The test stages a file in ".hopplix-staging/files/hopplix-download.so" whose content is "no library", with "old library" already in place. It builds the update command and runs the runner against a dead process. It should pin down five things: exit code 1, the old program restarted, the error text "the new hopplix-download.so does not load", the old library kept byte for byte, and no staging or backup left in the folder.